When a form's window is recreated at run time, the gradient caption keeps the activation state it learned from the old window. When the old window is destroyed, the bar hears "inactive", so on removal it tells the new, actually active window that it is inactive. The bar should tell the new window its real activation state.

Right now, on WM_NCDESTROY the subclass procedure unhooks itself and clears wnd_ if the dying window is the one the bar is tracking. The bar's record of activation survives this, though. activeKnown_ and whatever state it guards still describe the old window, and the last thing that window reported as it went was probably "inactive". Later, when the component is deleted, it presumably uses that cached state to send WM_NCACTIVATE to the form's current window. So a recreated, active window is told FALSE. The fix is to drop that knowledge at the same moment wnd_ is cleared. With activeKnown_ false, the bar has to ask about or relearn the new window's activation instead of trusting stale state.

I only reset it inside the wnd_ == wnd branch, so that the destruction of some other window the bar no longer tracks does not wipe valid state. I should still check how activeKnown_ being false is handled on teardown and when the bar rehooks. The test should recreate the form's window, make the new window active, delete the caption, and pin down that exactly one WM_NCACTIVATE with TRUE reaches the new window.